The F8 copy in the payroll-component link editor (WSKAZ_PLAC) replaces a branch's links with those of another branch. It only ends cleanly if the program runs to the end. If the process is killed or the power goes after the copies are appended but before the old links are deleted, the branch keeps both sets. A declaration run then reads doubled links for its RNA components. A copy that stops at any point must leave the branch with either its old links or all of the copies, never both, and nothing should read the links until that is so.

Today `replace_links` in this file takes `_FILE_LOCK` and notes the record numbers of the current branch's links. It appends one blank record per source link and fills it in. Then it deletes either the old records (when every append worked) or the new ones (when one failed), commits and unlocks. This ordering only protects against an append that fails. Nothing on disk says which records are the old links and which are the copies. If the process dies after the appends and before the deletes, both sets survive. Both carry the target `przeds` and `zaklad`, and the contents alone cannot tell them apart. The header comment promising "never a mix" holds only for a run that finishes.

The code offers two easy alternatives, and neither helps. Deleting the old links first only moves the gap: a stop then leaves the branch with a partial set of copies. Going back to a work table was already dropped in favour of keeping the source in memory. It would also not make the two-phase write atomic. What I need is a record, written before anything changes, that lets a later run decide after a crash. I will use a journal beside the table. It holds the branch, the table's record count, the old links by record and contents, and the copies. The copies are appended and made durable, then the journal gets a mark, then the old links are deleted and the journal removed. When a later run finds a journal without the mark, it takes the copies out again, using the record count. When it finds the mark, it finishes the deletes. That logic belongs in its own module, `kopia_pol.h`, because the RNA components also have to run it. `Link` becomes `LinkFields` there, and `replace_links` takes the branch explicitly instead of reading the memvars itself.

The settling has to run before anything reads KEDUPLAC. In `WSKAZ_PLAC` I settle right after the tables open and `DANEPLAC` succeeds. If settling fails, I close KEDUPLAC and return without showing the browse, and if it throws, I close KEDUPLAC and throw again, so stale or doubled links are never displayed. Settling can fail when another station holds the file lock and may be copying at that moment, or when the journal cannot be read or removed. `settle_link_copy` reports these problems through a callback. For that I add a small `told` helper that posts the text through `KOM3`, as the old failure message did.

`ZCZYT_INF` also reads links: the source branch's links. A copy left half-finished by another station after the editor opened could make that source wrong. So I settle before the seek and read nothing when settling fails. `replace_links` then settles again under its own lock and should find no journal, so the double call costs only one look at the folder.

`DAJ_SKLADN` has to call the settling too, before it reads the links for the RNA components. That is in another file and still needs a look. The old message about a failed append moves into the new module together with the other refusals (lock refused, journal not writable).

The test should stop the copy at each of its writes in turn, just before the k-th write to a table or index file. After each stop, it reopens either the editor or the RNA components. It then checks that the target branch's live links are exactly the old set or exactly the copies. It also checks that a demo employee's RNA components for May 2026 match one of those two outcomes and never a sum.